Modbus_Config carries a copy of the pins' safe levels alongside the face's own settings. The daemon fills that copy in while checking its configuration, and callers then hand it on to the pins, so the same levels live in two places. It also blurs who owns them: the watchdog's writer is the pins, not the Modbus face. The safe levels should leave the face's configuration. The test helper that reads an ini text the way the daemon does should still return both the face's settings and the pins' safe levels. The tests and the tool that use it have to keep working.

Today the test helper Read_Modbus_Ini parses a text into a Modbus_Config. It uses two sections. [modbus] maps straight onto the config. The "pin NN" sections write each pin's safe key through Safe_Of into config.safe at the pin index. A finishing callback marks the face enabled when a [modbus] header appears and runs Finish_Modbus_Config. The daemon does much the same: Check_Together copies c.Safe() into c.modbus.safe. The face's configuration therefore carries state that belongs to the pins, and callers such as the test tool copy config.safe into pins.safe.

I am taking the safe field out of Modbus_Config and dropping the copy in Check_Together, so the daemon's one writer reads the levels from the pins. The helper's result then needs a home for both halves. I'll give the test namespace a small aggregate that holds a Modbus_Config and a Safe_Levels, value-initialised, and parse into that. The [modbus] section needs an accessor to reach into it, a Modbus_Of that ignores the instance and returns the modbus member, just as Safe_Of indexes the safe array. The finishing callback now works on fresh.modbus.

I could have kept a separate Safe_Levels out-parameter next to the config. The parser is built around a single target type with per-section accessors, though, so one aggregate fits it with no change to the ini layer. Many tests only care about the face settings, so I'll keep an overload that takes a Modbus_Config alone. It wraps the config into the aggregate, parses, and copies modbus back. One edge case is the return value. The comment promises the target is untouched on error, which probably holds because Parse_File works on a fresh copy and commits only on success. The overload copies file.modbus back even when parsing fails, so that promise carries over only if it really holds. That needs a check in Parse_File.

Every user of config.safe has to move. The keys test reads through the aggregate and checks its safe entries. The command-line tool parses into the aggregate, keeps a const reference to the modbus part for the face, and assigns the safe part to pins.safe. The watchdog fixture builds its own Safe_Levels and sets pins_.safe directly, and so does the all-hold test. The config comments in the daemon's struct should lose the mention of a copy.

Tests should pin down a few things. An unset safe entry is still low. "[pin 04]\nsafe = hold" gives hold at index 3 and "safe = 1" gives high at index 0. Bad values such as "2", "high", "", "Hold" and "01" are rejected and leave the levels alone, with index 1 still low afterwards. The watchdog tests should keep passing with the levels taken from the pins only.